When an XML import of records fails partway, the database work is rolled back, but the caller's XML document is left changed. Rows that were inserted and then rolled back still carry an "_ID_NEW_" value, and child records have their owner-ID fields overwritten with IDs that no longer exist. A later lookup by old ID then returns a row that is not in the database. After a failed import, the document should be exactly as it was before. That includes an "_ID_NEW_" left by an earlier successful import. It should hold both when the import runs its own transaction and when it runs inside one the caller then rolls back.

Today ImportRecord writes into the caller's document through a free SetText helper. After inserting a row, it finds or appends the _ID_NEW_ element under FIELDS, drops the null attribute and sets the new ID. For each child under CHILDS, it writes the same ID into the child's owner field, such as ID_PAZ. Nothing records what was there before. When a later record throws, as with a NOTE value of "zz" giving "'$zz' is not a valid integer value", the rows go away but the document keeps all of these edits. SetText also leaves any encoding attribute in place when it overwrites the text, so the element can end up with plain text still marked as encoded.

Copying the whole document up front and swapping it back on failure is one option, but it is wasteful for large exports. It would also replace nodes the caller may still hold handles to. I would rather keep an undo log, a small TDocUndo that ImportRecord takes by reference. Each write records either "element appended under this parent" or the element's previous text, null and enc attributes. Undo replays the log in reverse. Appended elements are removed, an empty previous text means clearing the children, and the saved attributes are put back. The SetText call sites change to undo.SetText. The entry point, probably LoadFromXml, wraps the import in a Guard that undoes and rethrows. Because undo keys off the failure and not off who owns the transaction, the caller's-transaction case is covered too.

The test builds a document where record 3 already has _ID_NEW_ 42 and a child with ID_PAZ null='1'. Record 4 is plain, and record 5 fails. It checks the error text, that the raw serialization is byte-identical afterwards, that FindIdNewFromXMLRecord gives 42 for 3 and -1 for 4, and that PAZ is empty. Then it repeats the import inside a started transaction that is rolled back, and compares the document again.